The experiment runner can write its per-run rows with --csv and its curves with --curves, but only to named files. Users want to pipe those rows straight into another tool. A path of "-" should mean standard output, as it does in Unix tools. When an output goes to stdout, the summary table must move to stderr so it does not mix with the data. An empty file name should be refused instead of silently meaning "no output". Two outputs must never share one destination, and that includes both asking for stdout.

Today LeOpcoes stores whatever follows --csv or --curves straight into e.Csv and e.Curvas. An empty string is therefore indistinguishable from "not asked for", so `--curves ""` quietly writes nothing. ConfereExperimento has one special-case check, rejecting Csv == Curvas when Csv is non-empty. That covers the literal same path. It would also catch "-" twice, but only with a message about "the same file '-'", which is misleading. The summary printer writes to std::cout unconditionally, so a CSV on stdout would be interleaved with the table.

I want the option parser to validate each output path as it reads it. An empty name should be refused with a message that says a file name is needed, or the stdout spelling. I'll put that spelling in a constant, SaidaPadrao, in the output-file header, so the writer and the parser agree on "-". For the collision check I'd rather not keep adding pairwise comparisons per option. Instead TOpcoesExperimento gets a Saidas() method that lists every requested output as (option, path). A generic ConfereSaidas compares all pairs from that list and gives a distinct message when the shared path is stdout. Any future output option only needs adding to Saidas() to be covered. The same list also feeds SaidaNaPadrao(), which the runner uses to choose std::cerr for ImprimeResumo. That means ImprimeResumo must take a stream. The --summarize path keeps printing to std::cout.

This parser check only compares path strings. It will not see two spellings of one file; that is left to MesmoArquivo in the writer, which still needs a look to be sure it handles stdout. TArquivoSaida itself must treat "-" as standard output and must not empty or truncate it. The writer is where the file-size-limit and partial-write handling live too, separate from this parsing work. The existing check that --curves does not go with --shard stays ahead of the new collision check.

Tests should cover several things. `--curves ""` must be refused while leaving stdout empty and an existing CSV untouched. `--csv -` must produce the same rows on stdout as a file run, with the summary matching on stderr (apart from timings). Asking for both `--csv -` and `--curves=-` must exit with status 2, print nothing to stdout, and put "standard output" in the error.